The payment table only allows one contiguous block of rows to be selected, and every print command (printer, preview, PDF) prints only the payment loaded in the panel. Someone who needs a month's worth of payment slips has to load and print each one separately. I want to select any set of rows, including rows that are not next to each other, and have each print command handle all of them. The printer should get one job. PDF output should write one file per payment into a folder I choose. Nothing should be printed if any selected payment is faulty, and existing files must not be overwritten silently. With one row selected, everything should work as it does now.

Today each action built in `TForm1::buatMenu` calls `cetakSSP` with `m_b.profilWP()`, `STran(0)` and `Label1->text()`. It always prints the panel's payment. The table is set to `ContiguousSelection`, so a multi-row selection has no meaning. Single printing uses `cetakKePrinter`, which sends one job per copy; the current test that expects four jobs for `MenuItem3` relies on that. Before any job starts, `periksaLembar` draws the sheet once on an empty canvas so that a bad amount fails before a half-printed page reaches the printer.

I'll switch the table to row selection with `ExtendedSelection` so Ctrl and Shift clicks work. Each menu action will then branch: with more than one row selected, it prints the stored payments of those rows; otherwise it calls `cetakSSP` as before. That keeps the one-row path unchanged, including the panel's unsaved edits. The test changes the year field to 2030 and expects that year in the proposed name. The selected rows have to be taken in table order, not in the order they were clicked. I'll use stored records rather than reloading the panel for each row, because the panel holds only one payment. The panel should still show the last row clicked, as a plain click would.

I could loop over `cetakSSP` once per payment, but that would open a save dialog and possibly a print dialog for every row, and it would print the first payments before finding that a later one is faulty. Instead I'll check every selected payment up front. The message will list each failing payment as "No n: reason" under a single heading and print nothing. A wrong taxpayer NPWP is different: it belongs to the taxpayer, not to a payment, so it gets reported once and the taxpayer window opens. For the printer and preview, all sheets go through one `QPainter` session, giving one job with every payment's copies in order. An error during that job aborts the printer.

For PDF output, the user picks a folder, not a file. Each payment gets the same name its single command would propose, so the files match what people already know. Two hazards follow from that. First, a damaged data file can hold the same number and year twice, which would give two payments one name. I'll refuse in that case, name the clashing file, and write nothing. Second, files may already exist in the folder. I'll ask once, listing them, and write nothing if the answer is no. Both lists could be long, so I'll cap them at a screenful and count the rest. If a write fails partway through, for example because a directory sits where a file should go, the run stops there. The warning then names the failing path and says how many of the total were saved.

Drawing many sheets repeatedly measures the same texts, so `QtCanvas::textWidth` should get a shared width cache, bounded in size, that lives across payments. The print menu also needs a note, visible only while more than one row is selected, that says how many are selected and that the commands print all of them.

The tests should pin down:
- one PDF per payment under its single name, with the success message and no save dialog;
- a cancelled folder prompt that changes nothing;
- the overwrite question text, for both a "no" and a "yes" answer;
- the partial-failure message;
- one printer job whose page contents match sheets drawn directly in table order, and the preview page count;
- the error listing with no dialogs, jobs or files;
- the duplicate-name refusal;
- the menu note appearing and disappearing.